The station checks an entered key or name against the ERP without knowing what the ERP's key and name columns can hold. A text too long or otherwise impossible for those columns should count as no article. And if a print finds the ERP's code settings unusable, the application should end cleanly, only after that print has returned.

Today the form's header holds the registry, the windows, the exit events and the status labels, but nothing about the ERP's columns. So a key or name is looked up as typed, and a text the column could never hold is still sent to the database. I want the form to know, once, what the key and name columns can hold, and to treat any text that does not fit as no article. To do that I add two members, m_columnaClave and m_columnaNombre, of a type from erp/columnatexto.h, filled by a leerColumnas step. I read them through a helper, enBase, that runs each clerk action's reads in its own short transaction via erp::inShortTransaction, rather than keeping one long transaction open.

Printing can also discover that the ERP's code settings are unusable. Emitting terminarAplicacion right there would tear the application down while ImprimirEtiqueta is still on the stack. So the print only sets m_terminarTrasImprimir, and the signal is acted on after the print returns; the signal's comment is updated to say so. Tests should check that an over-long key is reported as no article without a lookup, and that a print failing on the code settings ends the application only after it returns.